Opening an NTv2 grid (binary little- or big-endian, or text), a Gravsoft, Surfer, ESRI, EGM or DIS grid fails today with "Format de grille non pris en charge". These formats are listed as grid types, so users expect them to open. Each should read its header and be usable. A big-endian NTv2 file should be recognised from its own content.

Right now Lire_EnTete_Format handles only the binary cache. The NTv2, Gravsoft, Surfer, ESRI, EGM and DIS cases fall through to the default branch, which reports the format as unsupported. I am declaring one header reader per format in CGrille, each following the existing convention: -10 when the header was read, -1 with a message, and for text formats the position in a header line where reading stopped. The dispatcher then calls these readers. Binary NTv2 also sets loaded, as the binary cache already does.

I don't trust the extension or GRID_TYPE to give the byte order. The binary NTv2 reader decides it from the NUM_OREC count and records the result in a new bigEndian member. That member defaults to false and is reset at the start of every header read, so a previous file cannot leave it set. Lire_Noeud and Charger_Binaire have to consult it when decoding values and accuracy codes, which means adding big-endian load helpers. The existing test that expected "non pris en charge" for a truncated "NUM_OREC" file should now expect "Grille non NTV2". It would also help to add tests that pin down byte-order detection and the node-count mismatch.